The host reads project files with its own fast JSON reader and falls back to QJsonDocument for any text the fast reader declines. Nothing checks that the two agree. If the fast reader accepts a text but reads a number, string, key or nesting even slightly differently, a project could silently open with different contents depending on how its JSON is spelled. I want the fuzzing harness to check this: any text the fast reader takes must read exactly as QJsonDocument reads it, and a tree built from a parsed document must match that document too.

The fuzz harness already has targets for the diff engine, patch text and delta reader. Each takes raw bytes and returns an empty string on success or a sentence describing what went wrong. The fast tree reader, XTHost::JsonTree, has no such target. Its contract is that read() either refuses a text, leaving it to QJsonDocument, or produces exactly what QJsonDocument would produce. That contract is easy to break around escapes, number formats and byte order marks, and random input finds those cases better than hand-written samples do.

The target parses the same bytes both ways. If tree.read succeeds while QJsonDocument reports an error or gives a document whose root is not an object, that is a failure, because the reader has accepted something the fallback would reject. If both accept, I compare the two trees. If the tree declines, nothing is wrong, since declining is always allowed. Whenever the document parses to an object, I also build a tree with fromDocument and compare that against the document. This covers the second way a tree gets made, which the other project-file paths probably rely on.

The comparison is a recursive function that takes the tree value, the QJsonValue and a path string starting at "$". It returns the first point of disagreement, such as "$.a[2]: array". Null, Bool and String compare type and value. For numbers, matching the value is not enough: I compare the two doubles with memcmp so they must match bit for bit. That catches a reader that rounds differently in the last bit or loses the sign of a negative zero, and the message prints both values to 17 significant digits so the mismatch is visible. Arrays must match in type and length, then element by element. An Undefined value on Qt's side must be undefined on ours.

Objects take more care. I require the same size, then walk QJsonObject's iterator next to the tree's keyAt/valueAt by index. This pins down that the tree stores keys in the same order Qt iterates them, which the save path probably depends on for byte-identical output. Positional equality alone does not prove that lookup works, and the format's readers look keys up by ASCII name through a const char* overload. So for each key whose bytes are ASCII other than NUL and DEL, I also call object.value(name) and require it to be defined. I build the name with toLatin1. Since that replaces characters it cannot represent, I keep only keys whose bytes are all between 1 and 0x7E and whose Latin-1 text compares equal to the original key. That excludes NUL, DEL, high bytes and anything toLatin1 mangled.

Beyond the function itself, I need the new includes (QJsonDocument, QJsonArray, QJsonObject, algorithm, cstring and the tree header), a declaration with a comment stating the contract in the fuzz header, and an entry in the harness's target table so the target can be chosen.

The fuzzer explores the space, but a regular test should fix the expected behaviour on concrete spellings of a real sample project. A plain escaped letter in a string should still take the fast path. A byte order mark, an exponent in a number, an escaped key and a surrogate-pair escape should be declined. In every case the file should open as the same project as the canonical text and resave byte for byte as the host writes it.